Failures in the POSIX file and library layer are reported through a process-wide "last error" slot, and the calls signal failure with a null pointer or false. The error code has to be fetched afterwards through a separate call, and any later call can overwrite it in between. Each failing open, read, write, close, commit or library call should instead hand its own error code straight back to the caller. That keeps the reason attached to the failure it describes.

Today the header declares SetLastPosixError and LastPosixError. The file code keeps a global gLastError and a Fail helper that stores errno there and returns false. OpenPosixInput and CreatePosixOutput return a unique_ptr that is null on failure, and Platform::LastError reads the stored code back. That hidden state is fragile. Any cleanup between the failure and the read, such as a destructor's close or a second library call, can replace the code. It also means every caller must remember to ask. I'll have the two open functions return a TErrorCode and fill a unique_ptr reference, the same shape the PlatformFile methods (Size, Read, Write, Close, Commit) and LoadLibrary/GetProcAddress/FreeLibrary take on. A small ErrnoCode() turns errno into a code, and kLoaderError becomes a TErrorCode constant so it still marks loader failures whose text comes from the loader.

Edge cases: a zero-byte write still reports ENOSPC, now returned directly. In Lock, only EWOULDBLOCK is a failure. kSuccess must be zero so that "if (code)" works. Callers of OpenPosixInput and CreatePosixOutput need updating, the LastError override goes away, and the Windows side needs the same treatment. Tests should check that a missing input file reports ENOENT-derived codes, that a lock held by another reports the errno, and that the output pointer stays untouched on failure.